When a scripted program redraws the same text in place every frame, each call records another identical text box in the run's log. These duplicates pile up, and every frame's hash then clears the same region again and again. That wastes work and grows without bound. An identical box should be recorded only once.

Right now scripted_run_on_text_call computes the bounding box of the drawn text from x, y, the size, the line count and the longest line. It clamps each edge to the int range and always appends the result to run.log_boxes. A program that draws the same text at the same spot each frame therefore adds one identical box per call. The comment I plan to add says each frame's hash clears these boxes row by row, so the cost of redrawing in place keeps climbing as the list grows.

My fix is to build the TextBox first and append it only when no existing entry has the same left, top, right and bottom. A linear none_of scan is enough here because the list no longer grows for repeated draws. I would rather skip exact duplicates than merge overlapping boxes, since merging could change which area gets cleared. Boxes that only partly overlap are still both kept. The early return when longest is 0 stays as it is. A test should draw the same text several times and check that log_boxes holds a single entry. It should also check that a shifted position still adds a second box.